The picture request's window type is named GridWindow, a generic name that the grid-file export now needs for the part of the input grid it writes. The picture's window should get a name of its own, so both headers can be used together without a clash.

Today the picture request header declares a global struct GridWindow with x, z, nx and nz, where sizes of 0 mean the whole grid. GridPictureRequest holds one as window, PlanAxes takes one, and DrawGridCanvas copies it. The export header is gaining its own global GridWindow for the written part of the input grid: elementCount, nxInput, nxWrite, nzWrite and the steps. The two share no fields. With no namespaces in use, any file that includes both headers would fail to compile with a redefinition. I rename the picture's type to PictureWindow rather than the export's, because "grid window" fits the export better and the picture's struct only describes what is drawn. Wrapping one of them in a namespace would be out of step with the rest of the code.

The rename changes no behaviour. The fields, their zero defaults and DrawGridCanvas's fallback to the full grid when nx and nz are both 0 stay the same. PlanAxes's parameter and the local in DrawGridCanvas change with it. Any other caller or test that builds a picture window by the old name probably needs the same edit, and I still need to check for them. A test should include both headers in one translation unit. It should also check that a picture drawn with a given window still matches the earlier output.